In a dialog, a gamepad can move the focus from control to control and press the focused one, but it has no way to choose among a radio button's options. The pad's left and right act as Tab, just like up and down, so a group such as a radio button's choices can only be changed by pressing A on each one. A player on a pad should be able to step along such a group the way the keyboard's arrow keys do, while up and down still move between controls. The tests should show that the pad and the keyboard play the same game as taps.

Right now `DialogButton` treats every direction alike. If `MoveOf` recognises the button, it sends a Tab press, with Shift for Up or Left. A sends Space, and B or Menu close the dialog with OK. So the pad can only go from control to control. It can never make the move a keyboard user makes inside a group, which is the arrow key that walks along a radio button's choices. The test scripts reflect this. The pad gets through the dialog with `pad-down`, `pad-right`, `pad-a`, `pad-b`: two Tabs, then Space on the focused control. The keyboard and tap scripts mirror that with `key tab`, `key tab`, `key space`, `key return`.

The fix is to split the directions. Up and Down stay Tab and Shift+Tab, and Left and Right become `VK_LEFT` and `VK_RIGHT` with no modifiers. That is how a dialog already expects keyboard navigation to work, so it should cover radio groups and any other control that answers to arrows, with nothing specific to one control. I could add a separate pad button for "next choice", but that would leave left and right doing the same job as up and down. It would also ask the player to learn a mapping the dialog's own keyboard handling doesn't use. The order of checks matters here. Up and Down must be tested first, and any other move falls to the arrow branch. A is still Space, and B and Menu still close with OK. I'll update the comment above `DialogButton` to say this.

This changes what the pad does in the dialog the tests go through, so the scripts must change together. The pad path becomes `pad-start`, `pad-down`, `pad-down`, `pad-right`, `pad-b`. That is two Tabs to reach the group, Right to pick the next choice, and B to confirm. For `KeyMap.AGameByKeysOrByThePadIsTheGameByTaps` to still compare like with like, the key and tap scripts have to make the same choice. So `key space` becomes `key right` in `ByTaps` and `ByKeys`. The game that results may differ from before, but all three paths reach it the same way. `ByPad` gets longer, so I'll reformat it as one initialiser that breaks after the `=`.

The desktop test `Gamepad.AGameOnTheDesktopByAPadPluggedInAndOutIsTheGameByTaps` needs the same change. Its button list goes START, DPAD_DOWN, DPAD_DOWN, DPAD_RIGHT, B, and it no longer presses A, while its reference taps use `key right`. The desktop side probably has its own mapping from pad to dialog keys, separate from the Windows one. I still need to check whether it already sends arrows for left and right or needs the same split. Otherwise that test will fail even when the Windows side is right.

The tests should pin down three things. Up and Down move between controls. Left and Right move within a group and give the same result as the arrow keys. The whole game by pad, by keys and by taps ends the same. One edge case is Left or Right on a control that ignores arrows, such as a plain push button. There the press should do nothing harmful, which is better than the old behaviour of jumping the focus without warning. Shift+Tab on Up, with focus on the first control, still wraps as the dialog decides.